Building the graph for an expansion move on a grid is slower than it needs to be. Every pair term and every unary term calls into the energy separately, so each variable's node record and the graph's running sums get rewritten once per term instead of once per variable. The grid build also needs separate ascending and descending passes. The goal is for a grid move to be built in one ascending pass, with each new variable's unary contributions collected and applied once. The labelling must stay the same, and the general-graph path must stay correct.

Right now an expansion pair goes through addExpansionPair and addRegularPair. When the term is regular they call addTerm2, and when it is only nearly regular, they call addTerm1 and then a reduced addTerm2. A fixed neighbour goes through addExpansionUnary, which calls addTerm1 directly. Every one of these calls touches the node, so a variable with four neighbours and a data term is written to five or more times. The other file's new plan builds each active pixel in the ascending pass: its own variable, the pairs with its left and upper neighbours, the unary terms of its fixed right and lower neighbours, and its data term. Because of that, all of x's unary contributions are known before the pass moves on to the next pixel.

I'll add gathered variants alongside the current helpers rather than change them, because the general-graph path still uses addTerm1 and addTerm2 term by term. gatherExpansionUnary only adds take into x0 and keep into x1. addRegularPairGathered repeats the test in addRegularPair. If s = (B−A)+(C−D) is non-negative or not finite, the whole term goes to e.addTerm2Gathered. Otherwise it accepts only when −s ≤ 1e-6·(|A|+|B|+|C|+|D|), and the negated comparison also rejects NaN. In that case it moves A and D into x0 and x1 and passes the reduced (0, b, −b, 0). I still need to check what addTerm2Gathered does with its own x-side unary parts, and that the caller issues a single addTerm1(x, x0, x1) at the end. x has to be the newest variable, so that every arc's tail is the newest node.

A test should check that a grid expansion gives the same labelling and energy as the old build, exactly so for integer costs. It should cover fixed neighbours at alpha on each side and non-finite costs. It should also cover nearly regular pairs on both sides of the tolerance, where a term just past it must still be rejected, and it should check that m_pixel_var is back to all −1 afterwards.